Signal handling and `-o -` need tightening. SIGHUP should be treated like SIGINT and SIGTERM. The window where a signal only cancels should last from the check of the files to write until the report is done, and cover the file commit as well as the run. With `-o -`, the module should go to the standard output's descriptor. The header's contract should say all of this.

The header comment on `Interruption` says that while `Busy` (a run, or files being written) SIGINT and SIGTERM only set `Cancel`, which the run polls, and that a signal may end the program at once at any other time. That no longer matches what I am making the program do. SIGHUP joins the two signals. `Busy` now covers everything from the target check up to the end of the report. Both the run and the file commit poll `Cancel`, so a hang-up during a slow write to a FIFO still leaves no file behind. The window where a signal kills outright is now only the input reading. The tests that relied on the old promptness limit, `kPrompt`, drop those timing checks.

The doc on `RunCommandLine` says that with `-o -` the module goes to `out`. The front end now registers the module as a target on `STDOUT_FILENO`, so the module is written through that descriptor, and `out` must be flushed first so nothing already buffered comes after it. The report still goes to `err`. The tests should pin down two cases. A reader that stops early, as with `| head`, must give exit 1, no message and no SIGPIPE. SIGHUP during the commit must count as cancelled.